Shift+F9 does nothing in the editor today. Users expect Shift+F9 to drop a bookmark at the caret, just as the existing bookmark command does, without a visible menu entry, so a bookmark can be added quickly and then reached with Ctrl+Tab.

The command table holds the bookmark rows under "mBookMarks". mGotoMark is bound to Ctrl+F7, mSelToMark to Ctrl+F8, and mCont to Ctrl+F9. mNextMark and mPrevMark are hidden rows bound to Ctrl+Tab and Ctrl+Shift+Tab. The mBookMark handler calls AddBookmarkAtCaret and then MedSelMove, and nothing in the table binds Shift+F9. I could put Shift+F9 on the existing mBookMark row, but that row probably already has its own shortcut and menu text. Instead I'll add a hidden mAddMark row with erText and cfHidden, matching how the Ctrl+Tab rows are hidden, and leave the numeric argument off.

On the handler side, I'll pull the add lambda out into a variable and register it for both mBookMark and mAddMark, so the two can't drift apart. The test sets the caret to 5, presses Shift+F9, moves the caret to 0, and presses Ctrl+Tab. It expects SelStart to be 5, which shows the hidden shortcut really adds a mark and that navigation finds it.